Converting a measurement in a unit whose coefficient is neither 1 nor has an exact reciprocal still runs a full decimal long division on every conversion. Miles, for example, divide by 1.609344 each time. Units should do that preparation once, so the repeated division becomes cheap. The result must stay digit-for-digit identical to plain division, since conversions have to give the same answers they give today.

Each unit's ConversionData already records whether its coefficient is exactly 1 (unitCoefficient) and whether dividing by it can be swapped for multiplying by an exact reciprocal (exactReciprocal). Any unit that is neither pays for a generic Decimal division on every conversion. My plan is to keep a prepared divisor in ConversionData, built from the coefficient only in that remaining case. The divisor work happens once and reuses a precomputed reciprocal, and its division matches a / b exactly. I don't build it for unit or reciprocal coefficients, because those paths already skip division entirely. That keeps the invariant simple: the divisor is present exactly when division actually remains. Power-of-ten coefficients such as km probably go through the reciprocal path. The conversion code that reads the divisor still needs a look.

In this test file I want a test that walks every unit of every category, checks that the divisor is present exactly when both flags are false, and checks that its value's scientific string matches the coefficient. The count of prepared units should exceed 100 so the test can't pass vacuously. I'll also spot-check length: mi has a divisor, while km and m do not. Finding those units by symbol needs std::find_if, so I'll add the algorithm include.